With pre regions kept, only literal <pre> elements survive whole today. Pages often keep whitespace through CSS instead: an inline style or a <style> rule that sets white-space to pre, pre-wrap, pre-line or break-spaces, or white-space-collapse to preserve, on a tag, class or id. Those elements get their spacing and line breaks collapsed like ordinary text, which changes how the page renders. When pre is kept, such elements should be kept as they are, like a <pre>. Elements a rule does not clearly reach, and normal or nowrap spacing, should still be shaped as usual.

Right now KeptRegionFinder::Next returns a region for a start tag only when it is a <pre> and KeptKind::Pre is kept. PreEnd finds the end by counting nested pre tags. Raw elements are kept only by their own kind through KindOfRawElement. Nothing reads style attributes or style sheets, so a div styled with white-space: pre-wrap is treated as free text.

I want a small white-space tracker that gathers rules from each <style> element as the tokenizer reaches it. That order matters: a rule applies only to elements that come after it, which matches a single forward pass. It is cheaper than a first pass over the whole file, and the loss is small. I also want PreEnd turned into a general ElementEnd that matches names case-insensitively and counts nested elements of the same name. It should skip comments and raw elements, but still read any <style> it passes. Void elements such as img never open a region. A raw element like <title> that a rule reaches becomes a whole region, unless its own kind is already kept. All of this applies only when Pre is kept.

The matching needs to be conservative. Inline style is read case-insensitively, and !important is allowed. Class tokens must match exactly, so "codes" does not match .code. A compound selector such as div.poem#p needs every part to match. For a descendant selector, I will probably test only its last compound, so .x .listing keeps any .listing element. CSS comments are ignored. Rules inside @media count, but rules inside @font-face do not. Pseudo-elements like ::before and selectors made only of attributes never keep anything.

The tests need to pin down each of these cases. They cover the property values that keep spacing and the ones that do not (normal, nowrap), by attribute, class, id and tag. They also cover a compound selector where only one element has every part, a rule that appears after an element it would otherwise reach, nested spans next to a void img, and a raw title element. One more case checks that with only script kept, a styled element is not kept at all. Elsewhere the keep list is gaining a separate spacing kind, so "all" now takes one more kind than the region kinds.